The command-line host interface has three methods just for the channel window: query scrolling, set scrolling, and clear its selection. Every host and test recorder has to implement them. Escape and Control-Q should reach the channel window through the player-action table, as other shortcuts already do, so the host interface shrinks.

At present input_host declares channel_window_scrolling_enabled, set_channel_window_scrolling and clear_channel_window_selection. The line editor calls them directly from escape() and from the Control-Q branch of run_line_shortcut. The quiet host returns 1 for scrolling. The recording host in the tests tracks channel_following and logs "set_channel_window_scrolling 1" and "clear_channel_window_selection". The action table already carries every other shortcut through run_action, so I am dropping the three special methods. I am adding one generic query, action_checked, which returns -1 when the action is not a switch or nobody implements it. Following becomes run_action(follow_channel) and clearing becomes run_action(clear_channel_selection).

The edge case is the case with no channel window. The quiet host answers -1, and the editor's channel_following() treats anything nonzero as following. That matches the old quiet default of 1, so Escape clears instead of asking to follow something that does not exist. In the recorder, action_checked reports channel_following for follow_channel and -1 for everything else. run_action logs the action name and sets following when follow_channel runs. The editor tests' expected logs then change to "follow_channel" and "clear_channel_selection". The channel subsystem also needs a test that the current tab's state and actions are reachable through the table.